When a run leaves warnings, the message box builds and carries a long text listing every warning, up to thousands of lines. The box no longer shows that text; its "Revisar la lista…" button opens the review window, which holds all the warnings anyway. The per-warning text is wasted work and memory. The box should only be told whether there is something to review.

Today `Resumen::recibirAviso` formats a line for every warning, up to `AvisosDetallados` of them, into `m_detalle`. `exigirSinAvisos` and `contarExito` then pass `m_resumen->detalle(...)` into `Mensaje::ampliado`. The only thing that reads `ampliado` on the window side is a check for emptiness, which decides whether to add the review button. A plain boolean carries the same information, so I replace `ampliado` with `revisable`. That lets me drop `detalle`, `m_detalle`, the limit constant, and the `DetalleAviso*` and `ResumenMasAvisos` texts and enum values.

In `exigirSinAvisos` the run always has warnings, so `revisable` is simply true. In `contarExito` the old string came from the warning list, but the condition that matters is the verdict, which also covers omitted records. I compute the verdict once, store the result in `revisable`, and use it to set the warning style too, so the button and the style always agree. The `tst_Ventana::cuadroPorEstilo` test builds a `Mensaje` with aggregate initialization and needs `true` in place of the warning string. It should still check that a revisable message shows the review button.